The routine that reads a slice's colour from a project line has grown too long to follow. It cuts the three components, throws on missing or out-of-range parts, and also decides and words the one warning a colour may get: a colour that runs on to a later line, extra fields before the '(', or an empty component. Reading and warning are tangled in one loop and one block of locals, which makes the warning order hard to see and hard to change. I want the same behaviour, with the same messages and the same priority, in code that is easier to read and extend.

Right now readColour takes the slice number, its line and the whole ProjectSlice. It records the opener position, builds the written excerpt, and looks for a '(' between the opener and the end of the red component, bounded by the first ',' or the line end. Then it loops over three components, each time finding the ',' or ')', throwing on a missing delimiter or an out-of-range number, recording the first "holds no number" text, noting whether a component held a line end, and cutting the field with a NUL. After the loop comes an if/else chain that warns about a run-on colour, or else the extra fields, or else the empty component, and it returns just the rgb array.

The problem is not a wrong result but the shape: the warning decision needs facts gathered during the read (paren, runsOn, noNumber, the closing line) and they all live as loose locals in one function. The only reason readColour takes the ProjectSlice is so the extra-fields warning can quote the path and name. I want the read to produce a value that carries everything the warnings need, and a separate step that picks and words the warning from it.

So I'll give the read its own small result: the rgb, the written excerpt, the count of spaces up to a '(' before red (with -1 meaning there was no such '('), the runs-on flag, the first no-number message, and the line of the ')'. readColour then needs only the slice and line, and the per-component body moves into its own function that fills that value in. The warning chain moves into a function taking the slice, the fields and the read colour, called from readSlice right after assigning slice.rgb. I prefer this to merely hoisting the loop body out while keeping the warning inside readColour, because that would still force readColour to know about the path and name.

I have to check that nothing moves. The space count used to be taken after the loop, once NULs had been written; now I take it before skipping the opener. The NULs land on ',' and ')' positions, and the '(' search stops before the first ',', so the range from opener to paren holds no cut bytes and the count is identical. The closing line is still lines_.at(pos_ - 1) after the third component. The warning line was the line argument, which readSlice passes as slice.line, so using fields.line is the same. Exceptions still come from inside the component read before any warning is issued, exactly as before, and runOn_ is still set only once, on the first run-on colour.

Message texts must stay byte for byte: the run-on warning with "runs on to line" and the colourText, the field count still computed as 3 plus the spaces plus 1, the path and name quoted, and the no-number text built from the component name. I'll hold the component name in a local string to shorten the concatenations but keep the same wording. I'll add the include for std::ptrdiff_t since the struct uses it.

Tests should pin that behaviour holds: a colour running on to a later line gets only the run-on warning, even if it also has extra fields or an empty component; a name with spaces before the '(' gets the field-count warning with the right count and the read path and name; an empty component alone gets the "holds no number" warning naming the first empty one; the missing-component and out-of-range errors keep their text and line. The existing bad-input tests probably cover most of this already, and I'll still need to check that they do.